The threaded fast path of the FX8010 interpreter updates the full accumulator on every instruction, even when nothing later reads it before another instruction replaces it. Since almost every instruction overwrites the accumulator, most of that work is thrown away, and it sits on the hottest loop in the emulator. Whole-sample runs should skip accumulator work that no later instruction can observe. Results must stay bit-identical: register writes, condition codes, saturation reports, and the accumulator wherever something can see it. That includes after the last instruction and in runs that stop short.

Today `RunFast` dispatches through a handler table. It holds 48 plain kinds (op, codes and quiet per opcode), 48 masked twins for TRAM results, 15 accumulator-reading handlers, and the special entries from `folded` to `codesSkipPlanned`, padded with `byReference` fillers. Every op, codes and quiet handler calls `Execute<kAccumulator, false>`, so when the program uses the accumulator at all, each instruction computes and stores it. The macsPair handler does the same for both MACS it fuses. Quiet handlers already skip the condition codes when nothing sees them, but nothing does the same for the accumulator.

I want a third axis of twins, "lean", that calls `Execute<false, false>`. The builder should give it to an instruction only when the accumulator it leaves is dead. It is dead when it is replaced before anything reads it. I could add a per-instruction runtime flag inside the existing handlers, but that puts a branch in every handler. The table already specialises on masking and quietness, so one more copy of the kinds fits that pattern and keeps each handler straight-line. The table becomes four kind blocks (plain, masked, lean, masked-lean) of 48 each, so kLean sits at 96 and the readers move to 192. Folded lands at 208, and the trailing fillers go away because the table's size now follows kKinds. The macros need reshaping around an L suffix. SKIP has no lean form because it keeps the accumulator, so slot 15 of each lean block points at the unsuffixed `op_15`/`codes_15`. `VELMORA_SKIP` is emitted once per mask only.

Leanness, like quietness, is only allowed in a whole sample's run. A run that stops short leaves its state to be inspected. So the lean entries resolve to the lean label only when `kWhole`, and otherwise fall back to the normal handler. The same holds for quiet-lean: it becomes `quiet_…_lean` when whole and plain `op_` otherwise.

On the builder side, I need a backward liveness pass over the accumulator, reusing `seen`. Past the end it is live, because the final accumulator is observable, so `seen[size]` starts true. An instruction with `kAccumulatorOperand` reads it. MACMV adds to it, so it keeps the need alive from the next instruction. Every other ALU op replaces it. A SKIP keeps it. With an unknown count I must assume it is live. With a decided skip I follow only the path it takes. Otherwise it is live if either path needs it. An instruction becomes lean when the next position doesn't need the accumulator and its kind isn't already past kLean. That guard keeps accumulator readers and specials out.

The MACS pairing has to accept lean quiet MACS too, or leanness would stop pairs from forming. Inside a pair, the first MACS's accumulator is always replaced by the second, so the first can always run lean. The second keeps `kAccumulator` semantics. That is conservative when it happens to be lean as well, but correct. I'll rewrite the loop over a `second` flag and advance `in` explicitly.

Tests should compare whole-sample and stepwise runs against the reference path on these programs: MACMV chains ending in an accumulator read, a SKIP that jumps over or lands on an accumulator reader (decided, undecided and unknown count), a program whose last instruction's accumulator must survive the sample, a MACS pair followed by an accumulator read, and runs stopped mid-program to confirm the accumulator is still exact there. Masked TRAM destinations should be covered in lean form too.